Saving plugin state fails in some hosts. Their streams accept every byte and answer kResultOk, but never fill in the count of bytes written, so getState reports kResultFalse and the host keeps no state. A save should fail only when a write reports failure.

Separately, setBusArrangements answers kInvalidArgument when a bus count is negative. Such a count should be treated as asking for no bus to be read, and answered like any arrangement that matches no configuration. A null array with a positive count stays an invalid argument.

Right now WriteAll starts `written` at 0 and succeeds only if the stream returns kResultOk and `written == size`. A stream that copies everything but leaves the count untouched therefore looks like it took nothing. WriteComponentState then fails the save after the chunk write. I could try treating a zero count as "unknown". But then a stream that truly took nothing could not be told apart from one that did not count, and a real partial write still fails. The only signal every host gives reliably is the result code. So I'll turn the helper into a plain Write that judges by the result alone, and reword the comment in WriteComponentState to match. One consequence is deliberate: a stream that takes fewer bytes but says kResultOk now yields kResultOk from getState.

The tests need to pin that down. A stream whose writes fail still gives kResultFalse and keeps either nothing or only the chunk. A short-writing stream gives kResultOk with whatever bytes it kept. A stream that does not count writes gives kResultOk and holds exactly the bytes of a normal save. The test streams need a fault mode, or a switch, that leaves the count unfilled.

In setBusArrangements the up-front check rejects negative counts with kInvalidArgument. A negative count means no bus should be read. I'll drop the negative test and keep only the null-pointer checks, which apply when a count is positive. The later comparison against MaxNBuses and the configuration matching probably answer kResultFalse for such a request, but I still need to confirm nothing later indexes the arrays with a negative count.